When the app runs with --user and a token from --token-env, it signs in the first stored account whose login matches exactly, whatever host that account is on. The token can then end up tied to an Enterprise account when --api-url points somewhere else, or the reverse. The token should go only to the address --api-url gives.

Right now signInForThisRun loads the AccountStore and runs a find_if with an exact `username == login` comparison. It takes the first hit, which can be an Enterprise Server account on a different host. If there is no hit, it adds a new account and finds it again through std::prev on the list end. I want to pull the choice out into a pure function, signInAccount, that takes the accounts, the login and apiURL. That makes it testable without a store or keychain. The launch code then passes options.apiURL through, and the header declares the new function.

The rule works like this. Logins compare ignoring case. An Enterprise account wins only when its endpoints' apiBaseURL equals apiURL exactly. Otherwise the first github.com account with that login wins, even when apiURL is a nonstandard address. If neither exists, the function returns nullopt, and the caller adds a github.com account and keeps its own copy instead of using the std::prev lookup.

The test should pin down several cases. A case-different login still finds the github.com account. An Enterprise account whose host is written with a scheme and port matches only its "/api/v3" address; the bare host falls back to github.com. A login that exists only on Enterprise, given a non-matching URL, yields none. An unknown login yields none.